Merged PDFs can't be prepared for double-sided printing. When a document has an odd number of chosen pages, the next document starts on the back of its last sheet. Users want an output option that adds a blank page after each such document. The output column should show those blank pages before saving, so the preview matches what the merge writes.

Today the document list holds the documents and their chosen ranges and inclusion flags. It knows nothing about double-sided output. The options dialog only handles passwords and encryption. I could keep the choice in the options dialog and pass it straight to MergeJob. But the output column also has to draw the blank pages, and it reads from the list. So I'm putting a doubleSided flag on DocumentList, off by default. The two writers, WriteMergedFile and RunMergeWithProgress, both read it from there, so the preview and the file can't disagree. SaveMerged now takes a non-const list. It sets the flag when the options dialog's accepted signal fires, so the column updates while the save dialog is still open.

SetDoubleSided follows the existing pattern for ranges and the included flag. It announces DoubleSidedChanged with a null datum only when the value really changes. AddsBlankAfter returns true only when the flag is on, the document is included, and the document's chosen page count is odd. Excluded documents never add a blank page. Changing a document's ranges can flip the answer, so the column probably needs to re-check on range notifications too. The test should pin three things: setting false at the start announces nothing, setting true twice announces once with null data, and the getter reflects the new value.